IsWindowKey answers a keyboard question: does Ctrl plus one of the window's menu keys override a text box's own shortcut? Yet it lives among the window-level helpers for field focus and delete confirmation. It belongs with the other text-box and keyboard helpers so callers find it where they look for such things.

Today IsWindowKey sits in this file beside IsLeavingField, IsArrivingAtField and ConfirmDelete. It checks that an event is a ShortcutOverride, casts it to QKeyEvent, and tests that the modifiers are exactly Ctrl and that the key is in the given list. It touches no window state. It is about text boxes, like SelectAllOnFocus, NumericOnly, IntegerOnly and InstallEnterAsTab, so I am moving it unchanged into that helper file. I considered leaving a forwarding wrapper here, but that keeps two names for one job. The body, including the exact-Ctrl comparison that rejects Ctrl+Shift, stays as it is.

The other header gets the declaration and its comment, plus a forward declaration of QEvent. That file already includes initializer_list. Its source needs QKeyEvent and std::find. Every caller that used this header for IsWindowKey probably now needs the other one, so I'll check each. Existing key-handling tests should pass unchanged.